The reprint desk's status line can show a copy total that does not match the reprint list. The total is kept as a separate count that each part of the program updates by hand. So when the reprint worker prints a copy of a row while the operator is editing its quantity, or a priority request adds a row, or a printed row is removed, the count can drift. Pressing Enter on an unchanged quantity should keep the worker's progress. The total and file count should always equal what the list actually holds, whatever changed it.

Right now ReprintTotalCount is adjusted by whoever touches the list. The existing editor test shows this. After AddReprintEntry it adds 4 to the total by hand, and after RemoveRow it subtracts 1, just so the expected 6 comes out. Every caller that changes rows has to remember the matching arithmetic. The worker, the priority path and the quantity editor all change rows, so any missed or doubled adjustment leaves the status line wrong. The case I care about is the worker printing a copy of the row being edited. The worker lowers the count and rewrites the quantity cell. The editor then closes with the value it opened with, and its own bookkeeping can subtract or add again.

I want the list model to own both numbers. Whenever rows change under its lock, RowsChangedLocked sums the quantity column and stores the result in ReprintTotalCount. It also stores the row count in ReprintFileCount. Callers then stop doing arithmetic, and the count cannot drift. I prefer this to fixing each caller's adjustment, which is what the code's current shape invites, because those fixes would break again with the next new path that edits rows. Quantities go through DecimalValue and are clamped at zero with std::max, so a damaged or negative cell adds nothing instead of dragging the total down.

The manual adjustments elsewhere probably have to go: in the worker, the priority request handling and the editor's close path. I still need to check each of them. If one keeps decrementing, that is harmless now, because the next recompute overwrites it. The old editor test loses its hand-made adjustments and must still land on 6.

The new test opens the editor on row 1 and simulates the worker. It decrements the global the old way and sets the quantity to 1. It then closes the editor with the unchanged "2". The row must stay 9012x1 and the total must be 2, not 1 or 3. A second edit to 5 must give a total of 6 and a file count of 2. The saved file must match the list.